The memory check that runs before a simulation does not count the sound-speed grid. When interpolation refines the grid in depth, the finer grid is built with several values per node. A large profile can then fail partway through the run instead of being refused at the start with a clear message.

Today `check_run_fits_memory` weighs the launch list, the stored ray paths, the states of the busy workers' rays and the gathered arrivals against the available bytes. `RunSizes` has no field for the sound-speed grid. When the resolved interpolation is anything other than `SspInterpolation::Nodes`, the grid is refined onto a finer depth axis, and building that holds the node values plus the speed and its nine derivatives per refined node. That can grow with the product of the x and y columns and the refined depth count, and nothing checks it in advance.

I am adding `refined_ssp_nodes` to `RunSizes`, defaulting to 0 for "unrefined", and filling it in `run_sizes`. The count is the columns multiplied by the size of `refined_depths(ssp)`. It stays 0 when nz < 2 or when the c array does not match columns times nz, so the model's own fault reports a bad shape first. A new check multiplies the count by a per-node byte cost with saturating arithmetic and throws `TooLargeForMemory`. I am adding it as its own check rather than folding it into another, because it is independent of the worker count. The header comment gets one clause describing it. Tests should pin that Nodes and malformed grids give 0, that a refined grid gives columns times the refined depths, and that the check throws just past the limit but not at it.